Several libraries (icons, timers, memory blocks, files, serial ports) each keep their live objects in a hand-rolled singly linked list. Every add walks to the tail, every removal walks from the head, and every lookup by id walks the whole chain. The same loops are copied file after file. Adding, finding and freeing objects should go through one shared list facility instead. Objects should still be kept in creation order, and the count attribute and not-found errors should behave as they do now. An add that can fail for lack of memory should report ERR_MEM cleanly.

Right now the icon library keeps `iconState.icons` as a bare `ObjectHead*`. `addIcon` walks to the tail to append. `unlinkIcon` scans with a pointer-to-pointer to splice out a node. `GetIconById` loops, comparing `autoId` when the id is automatic and otherwise requiring a null `autoId` and a matching `number`. `FreeAllIcons` pops the head repeatedly, and the count attribute calls `CountObjectList`. Timers, memory blocks, files and serial ports carry near-identical copies of all of this, so each append or remove costs a full walk and the matching rule lives in five places.

I'll replace the raw head with an `ObjectList` value and route everything through shared helpers. `ObjectListAdd` appends, `ObjectListRemove` unlinks, `ObjectListFind(list, id)` looks up, and `ObjectListCount` counts. The error tail of `GetIconById` stays as it is: ERR_FINDARRAY for an automatic id, and otherwise `SetErrorArgNumber` plus ERR_FINDICON. Only the search moves into the helper, which must keep the existing autoId/number rule exactly. I could instead factor out just a free find function over the raw head pointer. That would remove the duplicated matching but leave the tail walks and the unlinks. Owning a list struct lets the container hold whatever bookkeeping it needs, such as a tail or an index.

The new edge case is that `ObjectListAdd` returns nonzero on failure, probably on an internal allocation. `addIcon` must then release what it has already built: `freeIcon` on the icon, which also frees its entries, and then ERR_MEM. I need to check that `freeIcon` doesn't assume the icon is linked. It calls `freeEntries` and seems to touch nothing list-related, but the rest of it needs a look. The other libraries need matching cleanup on this path: timers free the record, files close the stream and free the record, and memory blocks call `freeBlock`. Teardown changes to take `first`, remove it through the helper, then free the record, so the list's own bookkeeping stays consistent. `iconState = IconState()` still resets afterwards, which requires `ObjectList` to be default-constructible to empty. `FreeAllIcons` still clears the icon entry source first and calls `FreeAppIcons` afterwards.

Tests should pin down several things. Lookup must distinguish a numbered object from an automatic one that happens to share the same number field. Creation order must be preserved. The count attribute must track adds and deletes, including deletes from the middle and tail. After `FreeAllIcons` the list must be empty, and a later add must work. If the list allocator can be made to fail, the add should return ERR_MEM without leaking or leaving a dangling entry.